Report screens that ask for a date range accept an empty start or end date, or a start that falls after the end, and then run the report anyway. Each report needs the same validation: reject such a period with a "Tanggal salah" message and let the user fix it.

Right now the shared report helpers in bjadi::reports offer FormFields for reading input and toViewer for output, but nothing checks the period that was entered. Any report that wants to check its from/to dates has to write its own comparison and message, or it skips the check. I want one helper, next to FormFields::read, that takes the two Date values and returns true only when both are non-empty and from.serial() is less than or equal to to.serial(). In every other case it calls ui::PESAN("Tanggal salah") and returns false. That means including ui/message.h.

Comparing serials makes a same-day range valid and an inverted range invalid. Putting the message inside the helper means callers only branch on the bool, for example by looping back to the form. Each report that reads a period still has to be changed to call this, which means going through those callers. A test should cover both dates empty, one date empty, from after to (each of these rejected with the message), and equal dates and from before to (both accepted).